The DX9 vertex declaration tests check that device elements follow the streams, but nothing pins down how each engine component type and vertex usage becomes the device's own type and usage. The device's usage numbering has gaps, so an off-by-one mapping for colour, fog, depth or sample would go unnoticed. Offsets, usage indices, destroying a declaration twice, and a usage past the supported range are also unchecked. I want coverage that fixes the full translation and these edge behaviours, so that later changes to the DX9 shader or declaration code cannot quietly break vertex layouts.

When the DX9 context's `createVertexDeclaration` builds a device declaration, it walks each stream's elements and emits device elements with a stream number, byte offset, `DeclType`, `DeclUsage` and usage index. The existing test, `DeclarationElementsFollowTheStreams`, covers how streams map across and rejects an odd layout. It never looks at type or usage translation element by element, so a table that maps engine usages to device usages could be wrong for half its entries and still pass.

The risky part is the usage table. The engine's usages run in order through binormal, colour, fog, depth and sample. The device's numbering has two usages of its own, 8 and 9, that the engine does not expose. From colour onward the mapping therefore cannot be a plain cast and has to skip past them. I want a test that names every engine usage once, pairs it with the device enum it should become, and checks against that device enum directly rather than comparing integers that just happen to match.

I'll write it as one table of rows. Each row gives the engine type, usage and index, and the expected device type, usage and offset. All twelve elements go on one stream, and I use stream 3 rather than 0 so the stream field is actually exercised. Offsets should build up from each element's size: float3 is 12, float4 is 16, colour is 4, float1 is 4 and float2 is 8, giving 0, 12, 28, 32, 44, 48, 56, 68, 80, 84, 88 and 92. That checks the component sizes as well. Texcoord gets index 3 and colour index 1 so the usage index is seen to pass through unchanged. I assert that `elements()` holds at least as many entries as the rows, not exactly as many, because the device list probably ends with a terminator. Iterating the C array with `std::size` needs `<iterator>`.

Two edge behaviours go in the same test. The first is destroying the declaration. After `destroyVertexDeclaration`, `getDeviceDeclaration` should return null, and a second destroy should do no more than log. I'll take the log line count before the second call and expect exactly one new line, "Destroying vertex declaration", after it. The second is a usage one past `VERTEXUSAGE_SAMPLE`. It should be refused through the enforcement path with the message "Enforcement 'false' failed with message 'Unsupported feature'", naming 'src/DX9/Z3D_RenderContextShadersDX9.cpp'. No device declaration should be left on the decl afterward. I match the full message text, as the existing odd-layout check does, so a change in where or how the failure is raised shows up.

This is test-only work and the production code stays as it is. If the table turns out to disagree with what the context emits, that points at the usage mapping in the shader source, not at the test. I'll keep the expected device values as enum names in the rows so a mismatch is readable in gtest's output, and tag every expectation with the row index.

The same pass adds related DX9 tests in other files. One checks that shader constant forms fill their registers: matrices stored as rows for the vertex stage and transposed for the pixel stage, and vectors padded with ones. Another checks that present parameters follow the configuration across windowed, full-screen and vsync cases. The declaration test sits beside them and shares the `dx9Context` and `dx9LogLines` helpers. It doesn't depend on them being added.